The data generator's --icon option can only produce a 128 x 128 opaque RGB PNG. A Windows build wants a proper .ico file, and icons look better with transparent corners than with a solid background. When the given file name ends in ".ico", the tool should write a Windows icon. PNG output should also be able to carry an alpha channel, so the desktop icon can have transparency. Ordinary picture PNGs should come out exactly as they do now.

Today write_png takes an Image, converts it with image_bytes into packed RGB (3 bytes per pixel), sets up libpng with PNG_COLOR_TYPE_RGB, and writes one row at a time, stepping img.w * 3 bytes per row. Nothing in that path can carry alpha. The icon work needs RGBA, both for a transparent PNG icon and probably as the pixel source for the .ico encoder. I could copy write_png into an RGBA version, but the fopen, png_create and setjmp error handling and the cleanup would then exist twice. Instead I'll move the body into a static write_png_rows that takes the width, height, a byte buffer and a channel count. It picks PNG_COLOR_TYPE_RGB_ALPHA when channels is 4 and RGB otherwise, and steps w * channels per row. write_png becomes a thin wrapper that passes image_bytes(img) with 3, so picture output does not change. A new public write_png_rgba takes a raw buffer, since an alpha image does not fit the Image type.

The caller must supply at least w * h * channels bytes in top-down row order. The helper does not check this, so the header comment should state it. The main program also needs to change: it will choose between write_icon_ico and write_icon_png by the ".ico" suffix, and the header will declare write_png_rgba. For tests, I'd pin down that picture PNGs stay byte-for-byte the same, and that an RGBA write reads back as color type RGBA with the same pixels, including alpha.